The source files follow different brace and layout styles. Some put namespace and class braces on their own lines, some pad braced initialisers with spaces, and short bodies are wrapped differently from file to file. I want one consistent formatting across the project, with no change in behaviour, so that diffs stay readable.

In this test file the PageSettingsTest constructor sets enc.FontExists in a one-line body. The Bind member template puts its template header on a separate line. Other files in the project use the opposite choices. They use attached namespace and class braces. They keep short single-statement function bodies on one line. They write braced lists with no inner spaces, align trailing comments in a column and align wrapped arguments under the open parenthesis. The rule that decides when a body is folded onto one line is probably a column limit plus a setting about which kinds of function may be folded. That would explain why the constructor here gets expanded while out-of-class definitions elsewhere, constructors included, get collapsed.

I apply the single formatter configuration to every file, this one included, and make no hand edits. Only whitespace and line breaks change, so every token stays the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is purely cosmetic.